The arrange window's locator lines are painted as solid lines with fixed inverting brushes. They should instead use the patterns from the locator images that the frame loads, so that each locator looks distinct: for example, the left locator's line should be dashed rather than solid. The paint test should then check the locator lines the way they are really drawn, with the images loaded the way the frame loads them.

Today the painter inverts the white background with one of the fixed colours in kLocBrush. That gives one solid line per locator, so the paint test checks a single pixel, (200, RowY(6, 10)), and expects pure green. Once the left locator is drawn with a dashed pattern, that one pixel could land in a gap, and the check would depend on where the dash phase falls. So I count the green pixels at x = 200 over eight rows, from RowY(6, 0) up to but not including RowY(6, 8), and expect exactly 6. The dashing is still white inverted to green, and the count proves the line is broken and not solid. The check at x = 650 for 0xFF0000 stays as it is. I also remove the kLocBrush table, since nothing reads it any more.

The patterns only exist once the images are loaded, so the test has to load them first. I call ArrLoadLocatorImages with GetModuleHandleA(nullptr), the way the frame does, and assert that it returns 1. That probably means the test executable must carry the locator image resources, which still needs a look. At the end the test calls ArrFreeLocatorImages so the GDI objects do not leak into later tests. If an earlier ASSERT aborts the test, that free is skipped. A fixture teardown would be sturdier, but freeing at the end of the test is enough for now.